When a case in the BMP pixel-format suite fails, the output names it only by its position (EveryFormat/BmpPixelFormats.…/3). The parameter is printed as a raw byte dump. That makes it hard to tell which pixel format broke. Each case should be named and described by its pixel format, so failures and test filters are readable.

Today the suite is instantiated with a plain list of TBmpCase values and no name generator. GoogleTest therefore suffixes each case with its index, 0 through 7. TBmpCase has no printer either, so the failure message shows the struct as bytes rather than its fields. I want two things. First, a printer that gives the pixel format and the stored bit count. PixelFormat is probably a byte type, so I cast it to int; otherwise it would come out as a character. Second, a name generator that turns each case into "PixelFormat" plus the number. std::to_string promotes the byte, and the result uses only letters and digits, which GoogleTest accepts.

Naming by pixel format alone works only while the formats are distinct. They are here (2–7, 0 and 200), including the invalid 0 and 200 cases. If a future case repeats a format, the names will collide and GoogleTest will reject them. The printer must sit beside TBmpCase so lookup finds it. I still need to check that the file includes <string> and <ostream>. Listing the tests should show PixelFormat2 … PixelFormat200, and a forced failure should show the readable parameter.